The rule for wrapping from the last article back to the first is written twice: once for the search-again scan and once for stepping between articles. These copies could drift apart. There should be one definition, so searching and stepping always walk the articles in the same circular order.

Today `SearchAgain` scans the remaining articles with a file-local `NextArticle`. It returns 1 when n is at or past `kArticleCount` and n + 1 otherwise. `StepArticle` does its own arithmetic on `g_app.currentArticle + delta`, wrapping above `kArticleCount` to 1 and below 1 to `kArticleCount`. Both express the same idea. I am lifting `StepArticle`'s version into a shared `NeighbourArticle(n, delta)`, declared in the header next to `StepArticle`. It handles both directions, where `NextArticle` only goes forward. `StepArticle` becomes a call to it, the search loop calls it with +1, and the local helper goes away.

For n from 1 to `kArticleCount` the forward result matches the old helper exactly, and `StepArticle` behaves as before. The search loop still stops when it comes back to `current`. That relies on `current` being a valid article number, which is probably always true. A test should check that stepping forward from the last article gives 1, stepping back from 1 gives `kArticleCount`, and search-again visits every other article exactly once.